The ADPCM tag-2 sources are laid out unevenly: some short functions and single-statement ifs and loops span several lines, and the brace layout of the standard-coefficient table does not match the project's formatter. The wanted outcome is a formatting-only cleanup with identical behaviour, so later diffs stay small and readable.

The header holds ADPCMTag2StandardCoefficients, a constexpr std::array of the seven Coef1/Coef2 pairs in predictor order. It is written with the double brace opening on the first line and the pairs wrapped onto the next. That layout is valid, but the formatter wants the outer brace on the declaration line and the inner brace list beginning on the continuation line. I keep the values, their order and the array's type exactly as they are. Only where the braces sit changes, so aggregate initialization gives the same array.

The decoder source gets the same treatment. LoadLe16 collapses onto one line, and the early returns and breaks in ReadHeader, DecodeBlocks and IsValidADPCMTag2Format become single-line ifs, all within the column limit. No logic, comparison or bound changes. Existing decode and format-validation tests should pass unchanged. The check worth keeping is that each table entry still matches the coefficients IsValidADPCMTag2Format compares against the format record.